"Stampa foglio di prova" in the "Impostazioni foglio" dialog does not reliably print on the printer chosen in that dialog. When the sheet settings are opened from the preview, the test sheet can land on another queue, such as the current printer or the one the label template names. Choosing "Stampa su file (PDF)" should ask for a file and write a one-page sheet to it. The program's current printer must be the same after the dialog closes. If the chosen printer has gone away, the user should get a clear error instead of a sheet printed somewhere else.

At present, `LabelSheetSettings::printTestSheet` first uses a `PrinterRestore` to save the printer state. It then selects `printerName` on `printer_` and installs the fixed offset. Only after that does it build the `PreparedPages` for the report and fill them with `labels::buildTestSheet`. The print settings are filled in after that. The intent is correct: the caller picks a printer, and the sheet should go there.

The bug comes from the order of these steps. Building the `PreparedPages` fits the template's pages to paper, and that fitting selects the printer the template names. So whatever I selected a moment earlier is quietly replaced, and the sheet goes to the template's printer. The existing unit fixture probably never hit this because the printer was attached only after the reports had loaded. Real use differs: the printer is attached first, as the program does it, and the fitting happens then.

I could try to stop the page fitting from touching the selection, but other code probably relies on that side effect for normal reports, so I'd rather not change it. I could also snapshot and re-apply the selection around the build. The simplest correct fix is to build the sheet first and select the chosen printer afterwards, then set the offset source. Whatever the fitting did to the selection is then overridden by what the user asked for. The existing `PrinterRestore` still puts back the previous printer and offset source when the function returns, so the program's current printer is unchanged.

There is one edge case. The chosen printer may no longer exist, or selecting it by name may land on something else. Previously the return value of `selectPrinterByName` was ignored. Now I check both the return value and `currentPrinterName() == printerName`. If either check fails, I throw a `printer::PrinterError` saying the printer "non è più disponibile", rather than printing on whatever happens to be selected. That needs the `PrinterError` header. The file printer also has to keep working through this path, meaning it prompts for a file name when chosen by name.

Two test fixtures need changes. In the sheet-settings unit fixture, the printer must be attached before the reports are constructed. I'll pass a `ReportServices` carrying the attached printer into the reports, so the template fitting actually selects a printer the way it does in the program. In the preview-to-paper fixture, I'll create `PrinterOffsetSettings` in the temporary folder and a `LabelSheetSettings` for the series report. I'll then hook the sheet settings into `PreviewOptions::sheetSettings`, so the preview's sheet settings button opens the real dialog. The printer-box helper becomes a reusable `chooseInBox` that works on any combo box. It uses EXPECT with an early return, because an ASSERT inside a helper would only leave the helper anyway.

The new end-to-end test opens the dialog from the preview's button and picks the second spooler queue with the arrow keys. It prints a test sheet, switches to "Stampa su file (PDF)", answers the file dialog, prints again with the keyboard, and cancels. It should pin down four things. No message boxes appear. The second queue gets exactly one job and the first queue none. The PDF exists and has one page. The program's current printer is still the first queue afterwards.